The desktop tests find and close the product window by its title alone, "Brambleworth". Another program on the test desktop can have a window whose title holds the same words. When that happens the tests can measure the wrong window, or close the wrong one and then wait for an app that never exits. Each test should act only on the window its own process opened. When a window step fails, the failure message should show what the desktop looked like at that moment, so a flaky failure can be understood from its report.

Today `wait_for_window` polls `wmctrl -lG` and returns the first line whose title equals the given one, whichever process owns it. `close_window` runs `wmctrl -c` with the title. The header comment for the new signature notes that closing by title closes the first window whose title holds those words, which is not necessarily an exact match. So a stray window, such as a browser tab or a terminal named after the project, can pass as ours at either step. I'll switch to `wmctrl -lpG`, which adds a pid column after the desktop number, and parse that into `owner`. A window counts only if both the title and the pid match, and the caller passes the pid from a new `Process::pid()`. Closing then uses the id we found, through `wmctrl -i -c`. The window manager list is the source of truth either way, so I stay with it rather than walking the xwininfo tree myself. One caveat: a window that does not set _NET_WM_PID probably shows a pid of 0, so it would never match. That is fine for our own app.

For diagnosis I'm adding `describe_desktop`. It takes an `import -window root` screenshot into an absolute path, then appends the `wmctrl -lpG` output and `xwininfo -root -tree`. If the capture fails, it says no screen was captured.

Call sites follow. The product window test passes `app.pid()` and `*window`, and adds the desktop description to its asserts. BridgeFixture collects a description when the page never finishes or the exit status is nonzero, and prints it beside the log. A test should pin down that a same-titled foreign window is neither returned nor closed.